The check for seeds missing from the federal column only runs on part-year and nonresident Georgia returns. A full-year return can hold the same kind of entries, where the items leave form 1040's lines short of the federal adjusted gross income. Nothing reports that today, so other checks cannot ask whether it happens. I want a plain yes/no answer to that question for a full-year return. The existing messages for part-year and nonresident returns must stay exactly as they are. The separate note comparing the GA189217 federal column with the federal AGI should no longer come from here.

Right now seedsMissingFromTheFederalColumn does everything itself. It returns nothing unless both the federal and the Georgia returns are loaded. It then asks partYearOrNonresident for the residency and returns nothing when there is none. After that it walks the federal form that was filed, named through formName, and builds one problem line per item that never reaches the federal column. The residency string is the `kind` woven into those lines. The gate is part of the same function, so the body cannot run for a full-year return even though the items it looks at are the same.

I'll lift the body out into a helper in the anonymous namespace, columnProblems. It takes the session, the path and the kind as arguments, and it keeps the loaded-returns guard. seedsMissingFromTheFederalColumn becomes a thin wrapper: it asks for the residency and calls the helper when there is one, and otherwise returns an empty vector. The messages for part-year and nonresident returns stay the same because the same kind string flows through. The new public itemsOutsideTheFederalColumn calls the helper with "full-year" and an empty path, and reports only whether the list is non-empty. I could have added a boolean flag to the existing public function, or copied the walk into a second function. The flag would put a mode into an entry point that refuseSeedsMissingFromTheFederalColumn relies on. The copy would let the two drift apart. A kind parameter on a private helper keeps one walk and one set of rules.

Things to watch: the full-year caller throws the text away, so the "full-year" wording and the empty path only matter if they ever end up in a message. I still need to confirm what the helper does with `path`. Probably it only names the file in the messages, but if it also opens or resolves something, an empty string could change the outcome. The helper's comment should state which kinds it expects, so that "full-year" reads as intended and not as a stray value.

federalColumnNote goes away. It recomputed total income less federal adjustments from GA189217 and compared the result with the federal AGI item. With it gone, the Form189217Lines include is no longer used here. Its declaration in the header has to go, and every caller that collected this note has to be found and updated. The same holds for the neighbouring notes that are dropping out of the other note files (the nonresident wages note, the schedule interest note and the retirement item notes), and any collectors of those need the same look. Whatever decides full-year behaviour will now call itemsOutsideTheFederalColumn, so the header needs that declaration too.

Tests should pin several things down. The wording of the part-year and nonresident problems must not change. Each return type should be fed data where the federal lines fall short of the AGI. A full-year return with such data must answer true, and with clean data false. A full-year return must still yield no problems from seedsMissingFromTheFederalColumn. When either return is missing, the new check must answer false.